The forwarder and the server queries share one server connection, and a duplicate-pass check waits at most a short time for its turn before falling back to the local answer. That bounded wait is a timed lock whose timing we do not control. The wait should be measured against our own clock deadline, with the same behaviour as today.

Right now `serverMutex_` is a `std::timed_mutex`. `Pass` and `List` hold it for as long as they need. `AlreadyPassed` tries it for `kServerQueryWait` and returns true, meaning "ask the local file", if it cannot get it. The timeout is left to how the library implements `try_lock_for`, so it is not tied to `Clock`, the clock the rest of the store uses. It also puts a second kind of lock beside `mutex_`, which already guards the state.

I will replace it with a flag, `serverBusy_`, guarded by `mutex_`, plus a condition variable, `serverFree_`. A small RAII type takes the turn: with a deadline it uses `wait_until`, without one it waits with no limit. Its destructor clears the flag and notifies, but only if the turn was actually taken.

`AlreadyPassed` computes its deadline as `Clock::now() + kServerQueryWait`. This probably assumes `Clock` is a steady clock, which I should confirm. The `connected_` check has to stay in its own locked scope ahead of the turn, because the turn locks `mutex_` itself.

Tests should cover three things. A query that times out while a pass holds the turn still returns true. `List` blocks until the turn is free. A timed-out turn never releases the turn it did not take. In the shared record-store suite, I will also give rows distinct `startedMs` values so that listing order is deterministic.